Starting the program currently threads two callbacks through the startup routine: one for telling the user that another copy is already running, and one for opening the main menu. That makes the startup contract awkward, and it makes its tests juggle recorders for UI effects. The startup core should only claim the instance and prepare shared state. The caller should decide what to show, and the behaviour the user sees should stay the same.

Today start_program takes a StartupSteps with tell_already_running and show_main_menu. When claim() fails it calls the first with already_running_message(). After remove_stale_temp_files, load_prefs and init_anim it calls the second. A separate start_quillora wrapper builds those steps for run_quillora. I want start_program to take only the SingleInstance and return whether it claimed it. run_quillora then branches on that result. On success it shows the MainMenu window and runs app.exec(). Otherwise it shows the exclamation message with already_running_message() and returns 0. The wrapper goes away, and so does the StartupSteps use here. Any other callers of StartupSteps probably still need a look.

The single-instance test has to follow. It no longer collects told text or counts menus. Instead it checks already_running_message() directly for "Quillora 2003 is already running.", and it checks start_program's bool for both the second and the first instance. The state checks still pin down the real contract. A refused start leaves sound_on at kTrue, leaves anim_speed unset and leaves the running copy's files in place. An accepted start reads the preference and sets up the animation. reset_app_state now comes from the shared test support, so the test includes that header.